Recording a check run into the check history does its database writes on the same thread that runs the check and the window. Every second, and again when the run ends, a batch of rows is committed there, and a long run or a slow disk can make the window stall while that happens. The rows should be written in the background while the run and its window go on undisturbed. Each row's address history must still be known at once. Rows must still wait while another program holds the history, and must still be reported as not recorded once the wait has lasted too long.

Today HistoryRecorder keeps one CheckHistory connection, history_. record() asks it for the address's history and queues a HistoryEntry. The one-second batch_ timer calls write(), which commits the queued rows and, once stopped_ is set, the run's end. write() returns false on SQLITE_BUSY and gives up with a message on any other failure. After the run ends, a locked history is tried again until patience_ expires. finishWithin() loops with waits for a caller that has no event loop. All of that I/O, including every commit, happens on the recorder's thread, which is where the stalls come from.

I'll split the work across two connections to the same file. reader_ stays on this thread so that record() can still answer historyOf() at once. A second connection is handed to a HistoryWriter that lives on thread_, and the batch timer only sends pending_ over to it through sendBatch(). Both connections have to file rows under the same run, so CheckHistory gains a static newRunKey(), and beginRun() takes the key from the caller, defaulting to a fresh one. I won't have record() call into the writer thread synchronously. That would block the caller whenever the writer is waiting out a lock, which is exactly what I'm trying to avoid. Reading before the run's own rows are written seems fine, because historyOf() counts results from earlier runs only. If either connection fails to open, problem_ is set and nothing is recorded.

The retry and patience logic moves to the writer, so stopped_ and patience_ leave the recorder. The signals change too: done() is always told, and notRecorded() comes before it when rows are lost. Callers connected to the old pair probably need a look. The destructor sets cancelled_ so a writer waiting on a lock stops early, then quits and joins the thread. The writer is deleted through deleteLater when the thread finishes. finishWithin() must wait on the writer thread only until the deadline.

Tests should pin down several things. record() still returns history while another connection holds the lock. Rows queued during the lock are written once it is released. After the patience runs out, notRecorded() comes and then done(). Destroying a recorder in the middle of a wait returns promptly.